The converter's dry run decides its exit status on its own, by scanning the share for documents with a problem, while the printed dry-run summary keeps its own count of documents that would fail. Nothing ties the two together, so the exit status and the "failing" figure could drift apart if either rule changes. The dry run's exit status should come from the same count the summary reports. Separately, `main` carries the whole conversion of a share inline and has become hard to read. The conversion should sit in its own unit, with unchanged behaviour and exit codes.

Today `main`, once it has a plan and this run's `share`, branches on `batch.dryRun`. In the dry-run case it calls `convert::printDryRun` and then returns `EXIT_FAILURE` if `std::any_of` finds any document in the share with a non-empty `problem`. Otherwise it carries on inline. It builds an optional `convert::RunReport` from `batch.reportFile` and `batch.shard`, returning `kExitUsage` if that throws. It creates a `RunRecord`, marks up-to-date documents as skipped, runs the `ConvertRun` pool through `runPool`, and then records the documents that never ended. Finally it writes the summary and maps the outcome to an exit status.

The dry-run problem is one of duplication. `printDryRun` already counts the documents it would fail and prints that number as `failing` in its summary. `main` then computes a second answer with its own predicate, `hasProblem`. The two probably agree now, but only by accident. If the rule for what counts as failing ever changes inside `printDryRun`, the exit status would no longer match what was printed. The fix I prefer is to have `printDryRun` return `failing > 0` and make `main` map that bool straight to `EXIT_FAILURE` or `EXIT_SUCCESS`. Its declaration and comment change to say it returns true when any document would fail. I could instead move the predicate into a shared helper that both places call, but that still means two walks over the share and two places to keep in step. The function that prints the number is the natural owner of the verdict. Once `any_of` is gone, the `<algorithm>` include in this file has no other use, so it goes too.

For the conversion path, I lift everything after the dry-run branch into a file-local `convertShare` in the anonymous namespace, next to `runPool`. It takes the options, the planned count, the share and the progress report, and returns the exit status. I pass `options` rather than `batch`, because the body needs `options.jobs`, `options.restartAfter` and `options.timeout` as well as the report file and shard. Those two are read as `options.batch.reportFile` and `options.batch.shard`, which assumes the `batch` used in `main` is that member. I need to confirm this against its declaration before relying on it. Because `share` becomes a const reference parameter, the `std::as_const` around it in the loop is no longer needed.

The move must not change behaviour, so every early return keeps its code. A report that cannot be opened still prints the failure and returns `kExitUsage`, and it does so before any document is marked skipped, as it does today. A `Failure` thrown while building or running the pool still records the unconverted documents with the failure text, writes a stopped summary and returns `EXIT_FAILURE`. The normal ending still records never-started documents and reports `kOfficeWontStart` when there is a stop reason. It still chooses between interrupted, stopped and complete for the summary. The run counts as complete only when it was not interrupted, has no stop reason and has a zero `failedCount`.

Edge cases stay as they are. A share that is entirely up to date yields an empty `toConvert`, and the pool and summary handle that as before. The empty-plan check with `kNoDocuments` stays in `main`, ahead of both branches. Any other caller of `printDryRun` would now get a bool it can ignore, but I should search for other callers anyway.

Tests should pin down the dry-run exit status. A share containing a document with a problem should make the dry run exit with failure and print a non-zero failing count. A clean share should exit with success and print zero. A direct test of `printDryRun`'s return value against its printed `failing` figure would fix the agreement in place. For the conversion path, existing end-to-end tests of exit codes, including an unwritable report file giving the usage code, should pass unchanged.